When a document saves an icon into a library, its large formats are kept without their compressed PNG stream. Only formats read from a file have one. So a library save still has to compress those images while it writes, and it cannot know every block's size before it starts. A save that turns out too large may then fail partway instead of being refused at once. A large format should get its compressed stream when the document saves it into the library. The library file should then get exactly those bytes, while small formats stay as they are.

Today a `TIconFormat` carries `KeptPng` only when the large image was read from a PNG stream in a file. When a document's save gives an icon new formats, `BuildIcon` writes each one to its working file and records its shape. A large format with edited or new pixels comes out with `KeptPng` empty. The library save is then the first place that compresses it. That is why the existing test, after changing one pixel or saving through an editor, expects `KeptPng` to be empty. Because compression happens only during the write, the save cannot size every block up front.

My plan is to compress once, inside `BuildIcon`, for every format where `IsWrittenAsPng(rec.Width, rec.Height)` holds. I will use `access.WriteIconImage` into a `ByteWriter`, the same routine a save would use, and store the result in `f.KeptPng`. I could instead make the library save do a separate sizing pass that compresses everything first. That would compress twice, or force the save to hold every stream anyway. Storing the stream on the format fits the rule the struct already states: a format's pixels never change in place. A stream made once therefore stays valid for as long as the format lives. If `WriteIconImage` fails, I leave `KeptPng` empty so the save falls back to its current path rather than failing the build. I also need `platform/bytes.h` for `ByteWriter`, and the comment on `KeptPng` must say the stream may now come from a document's save too.

The hand-on of a stream read from a file to a new format with the very same pixels should keep working. Probably it overrides or skips the fresh compression for unchanged pixels, and the byte-identical half of the existing test still needs to confirm that. The two assertions that expected an empty `KeptPng` after an edit are now wrong. What they should say is that the stream is no longer the original `png`, so they become inequality checks against it.

A new test should add an icon with a 32×32 and a 256×256 true-alpha format. The small one must keep an empty `KeptPng`, which pins that only large sizes are compressed. The large one must hold a stream equal to what `TIconFileAccess::WriteIconImage` produces for the same image. After `WriteLibraryFile`, reading the library back with `TIconModuleReader` should show two icons, and the large format's bytes should match the stored stream exactly.